The soak replay test, TheSameSeedPlaysTheSameGameInOneProcessAndInTwo, compares the test process's own play of a seed against a play in a fresh child process. The test process is not fresh: it carries whatever earlier tests left behind, since a few words outlast the data reset for the program's life. So the cross-process comparison can fail even when replays are deterministic. The test should compare like with like: the in-process play against itself, and two fresh processes against each other. It should also say which child failed.

Today the test plays the replay's start and seed once, then again in the same process, and checks the two runs match with FirstDifference. It then runs one child through PlayInAChild, writes that child's prints to a temp file named with the pid, reads them back with ReadPrints, and compares them against `once`. The trouble is that `once` comes from a process that has already run other tests. Some state survives the data reset and lives for the whole program. A fresh child starts without that state, so a mismatch here could come from test order rather than from a real determinism bug in a seed.

I'll keep the in-process check exactly as it is, since comparing the process with itself is still meaningful. I'll replace the cross comparison with two children and compare them with each other. Both children start fresh, so they should agree frame by frame. I considered resetting the leftover words in the test process instead. That would mean chasing state in other code, and the test would stay fragile. Each child gets its own file, with the index added to the name after the pid, so the two runs don't clash. Failure messages name the process as i + 2, which keeps the numbering readable next to "the same process".

A length check belongs before the comparison. Each child's prints must have as many entries as `once`, because a truncated file would otherwise show up as a confusing difference, or hide one. The test should pin down three things: the in-process replay matches itself, the two fresh processes match each other, and each child produces a full-length record. The comment above the test needs rewording to explain why the parent is compared only with itself.